When the file given to `vornask mapinfo` cannot be loaded as a map, the command still prints its header fields on standard output before it reports the error. Those fields look like a real result. A failed load should print nothing on standard output and only report the error. `--resolution` should also reject NaN and infinity.

Right now runMapinfoCommand builds the header JSON and calls loadMap. It sets "loaded" to either loadedJson(map) or an empty Json, and prints the whole object in JSON or text form. Only after printing does it check `loaded`, call commandError and return kExitInput. A file that is not a map therefore writes its header fields to standard output, and a script that only reads stdout sees what looks like a result. The "loaded": empty-JSON case exists only for that path. I'll move the loadMap check ahead of printing, return kExitInput on failure, and otherwise set "loaded" and print as before. The header is already read earlier, and that part stays as it is.

The `--resolution` check uses CLI::NonNegativeNumber, which still accepts NaN. The other commands are moving to a shared finiteNonNegative() validator, and I'll use it here as well. Tests should check two things. Loading a non-map file should give exit kExitInput, empty stdout and the "cannot load" message on stderr. Passing `--resolution inf` or `nan` should be rejected as a usage error.